On the File Maintenance page, the Backup, Restore and Upgrade buttons do nothing when clicked. Users cannot save their books to another directory or removable media, cannot bring them back from a backup, and cannot import Version 3 or 4 data from the main window. Each of these should first ask which drive and directory to use. Backup and restore should then copy the data tables out and back. Without this, a user has no way to protect their records from the application itself.

Today the maintenance page builds its picture buttons from a table of entries, each with an optional member-function handler. Archive, De-Archive, Pack, Erase Data and Undo have handlers. Backup, Restore and Upgrade are given nullptr, so those buttons exist but are dead. The backup and restore logic now exists in BackupDataFiles and RestoreDataFiles, which take a directory and a MediaHooks. So the window needs three handlers, BackupClicked, RestoreClicked and UpgradeClicked, and a way to ask the user for a directory.

I'll create one DriveDirChooser in the constructor, next to the other dialogs, passing store_.ui(), and keep it in drive_dir_. Making it once, rather than per click, means the chooser can remember where the user last went. It also lets me expose it through drive_dir_chooser(), so tests can drive it the way they already reach rate_change_dialog() and archive_dialog(). The same chooser should probably back MediaHooks::choose_directory, so that asking for a second medium when one fills up looks like the first choice. The handlers themselves go in elsewhere in this file and need the include for the chooser header.

Edge cases: cancelling the chooser must leave the data untouched and start nothing. RestoreDataFiles requires that no table be open, so RestoreClicked has to close or release open tables first, and reopen them afterwards whether or not the restore succeeded. A restore also ends the undo of the last bulk change, so the undo_ button's state probably needs refreshing. Tests should check that each of the three buttons is wired to a handler, that cancelling the chooser does nothing, and that a backup then restore through the window gives the same tables back.